Two benchmark programs each carry their own copy of the same helper that sleeps until the next tick of a poller running on a fixed period from a start time. The copies are identical and could drift apart. Keep one version of that wait logic with the other shared benchmark utilities, so every benchmark that simulates a polling reader uses exactly the same tick timing.

Right now this file and another benchmark each define a free function `waitForTick(origin, periodMs)`. It works out how many whole periods have passed since `origin`, adds one, and sleeps until that boundary. In this file it sets the starting phase with a 7 ms period and waits between polls with `kPollMs`. The other benchmark uses it between `ProMsgPollTimerTimer` calls. The bodies are the same, but nothing keeps them that way, and a fix to one could quietly make the latency numbers disagree. The shared header that already holds `Clock`, `ms` and `median` in namespace `bench` is the natural place for it.

I'll move it there as an `inline` function, so including the header from several translation units does not break the one-definition rule. The header also needs `<thread>` for `sleep_until`. I'll delete both local copies. At the call sites I'll write `bench::waitForTick` in full instead of adding another `using` declaration next to the existing ones, which makes it clear where the helper lives. The other files may still include `<thread>` for themselves; I should check that they build cleanly either way. Behaviour should not change, so a test only needs to confirm that both benchmarks compile and link together, and that waiting returns at the next multiple of the period after `origin`, never at the current instant.